When a download walk reaches the end of the group, the window only says "Download Done". It does not say that some files are still missing parts. The user has to dig through the partial files to find out what is still incomplete. The wanted outcome is this. At the walk's end, the log and the incomplete-file notice name each file left incomplete and say which parts it lacks, and the status and caption give how many there are. A later repair or walk that completes a file takes it off that count. A PAR2 set that is short of recovery blocks names the files it cannot fix. The walk by headers also records each article's poster, so that posts with the same subject by different posters stay apart.

Today the session's repair hooks store a repaired file and, when it completes, forget its `.partial` record in `FYEnc`. Nothing keeps a list of what is still unfinished. `FileSaved` only forwards to `FRepair` and `OnFileSaved`. The `OnStatus` handler puts the walk's own status back once repair goes quiet, so "Downloading Done" is the last word even when files are still missing parts. `ScanLine` passes header lines straight to `HeaderLine` and keeps nothing of `From:`.

I want a `TIncompleteFiles` member, `FIncomplete`, that is filled when the walk finishes. It is filled from the unfinished yEnc records with a parts text for each. I want it in the session, not worked out again from the partial files each time the caption changes. That way every place that makes a file whole can drop it. Those places are `OnFile` when `Completes` is true, and `FileSaved` when a later walk finishes the file. `TellIncomplete` logs each name and reason and calls `Incomplete` with the same line, so the log and the notice agree. For a set the repair cannot fix, I add an `OnShort` hook that carries the title and the blocks needed. The tracker picks out which of its files that concerns, and each one is logged the same way.

The status is the tricky part. The repair's `OnStatus` lambda remembers the walk's text in `walk` and restores it when `Text` is empty. Once repair settles, I rewrite that remembered text and the caption with the current count, and the `Suffix` helper supplies the count text. I only do this when `FWalkDone` is set and `walk` starts with "Downloading Done". That way an interrupted walk, or a walk still running, keeps its own status and never claims to be done. The other place that sets the final caption needs the same suffix. It must use a zero count when the walk did not finish.

For the poster, `ScanLine` in `stepHead` notes which article `FHeadPoster` belongs to. It clears the poster when the article changes, so a previous article's `From:` never carries over to one that has none. The match is case-insensitive on `From:`, and the line must be longer than five characters. The value is trimmed, has its CR dropped and is cut to 1024 characters.

Tests should pin down the following. A finished walk with unfinished records gives the right count in status and caption, and logs one line per file. A repair that completes a file lowers the count once `OnStatus` goes empty. An interrupted walk never gets the suffix. `OnShort` reports only the files it concerns. A header walk does not carry the poster from one article to the next.